When a series' values are not in ascending order, the visible point range it computes can come out wrong. This happens when a value is set out of place, when ordering is switched on late, or when a value is NaN. In those cases drawing starts or stops at the wrong point. The range should instead match what a plain scan from the start would give.

Separately, copying one series' format onto a series in another chart copies the custom axis pointers. Those pointers belong to the source chart and can outlive it. The copy should use its own chart's custom axis at the same position instead.

CalcFirstLastVisibleIndex runs std::lower_bound over the X value data, first to find the first index at or above the low end, then to find where the high end cuts off. It assumes the values ascend, and the comment says so. That holds only if the list really is ordered. After an out-of-place value or a NaN, the binary search lands somewhere arbitrary. I will ask the value list itself, through its lazily kept InOrder, whether a binary search is valid. If it is not, I scan from the given start for the first value that is at least the bound. I write the test as !(v >= Bound) so a NaN is skipped rather than matched. Wrapping both searches in one helper keeps the low and high lookups identical. The last index is then the smaller of that result and last, stepped back by one when FIncludeNextPoint is off and the value exceeds the high end. A test should pin the scan's meaning on unordered data. With values 0 8 2 3 … 9 and a view of 2.5 to 6.5, the first index is 1 and the last is 0. The ordered cases must still give their old results.

AssignFormat copies FCustomHorizAxis and FCustomVertAxis straight from the source series. If the source sits in another chart, that hands over a pointer to that chart's axis. The series now remembers a custom axis by its position, FCustomHorizIndex and FCustomVertIndex, and RecalcGetAxis resolves that position against the current chart. So in AssignFormat I keep the pointer only when the axis belongs to this series' own chart. Otherwise I store null plus the axis' Index(). Within one chart, the source's stored index is copied as is. Both axes get the same treatment through one small helper.

For the test, a copy placed in another chart should pick up that chart's custom axis at the same index. Moving a series between charts should also keep its place, with the standard axis standing in where the chart has no such axis.